The launcher can only start an application as a main class on the classpath or as a jar. It has no way to start a modular Java application, and with JavaFX and other libraries now shipped as modules, that matters. I want a module form in the configuration: the main module, optionally with its main class, and a module path. The path items should be resolved against the launcher's own folder even when it is opened from another working directory. The config checker must reject malformed module or class names, reject combinations with the jar records, and warn about a module path given without a module.

At present the checker validates the classpath and jar forms. It warns about relative classpath items and checks Java versions and runtime sources by record id. Nothing describes a module. The launcher side will pass --module-path and -m. Record 32 carries "module" or "module/main.class" and record 33 the module path. The launcher tests expect items such as "mods" to resolve under the app directory, and expect no empty --module-path, because Java would read that as the current folder.

For validation I split CFG_MODULE at the first slash. Each side must be Java identifiers separated by single dots. An identifier starts with a letter, '_' or '$'. After that, digits are allowed too. Characters above ASCII count as letters, since Java admits most of them. Keywords, including "_", are rejected. That is why "com.example-app" fails as a module name and "com.example.new.Main" fails as a class name. An empty segment, from a leading, trailing or doubled dot, fails too. A shallow regex would not catch keywords, so a small identifier test is better. CFG_JAR and CFG_MAIN_CLASS together with CFG_MODULE are errors, because the launcher would ignore them. CFG_MODULE_PATH without CFG_MODULE only warns. A relative CFG_CLASSPATH item still warns in the module form.

The rule-case tests should pin down several things. A valid module form passes with a module path and an %EXEDIR% classpath. Each bad-name message names the bad part and carries its line. A module mixed with the jar records reports three errors, starting with the CFG_JAR one. The orphan module path gives a warning only, and the relative classpath warning still fires. The round-trip test also needs a module configuration, so that records 32 and 33 are built, shown and rebuilt identically. Every record id must then be covered across the two configurations.